The documentation of `update_wireframe_after_split` misstates what its "Expected 2 old edge unique vertices" exception carries. It says the data is always the new point, but when the split report holds no split for the given line there is no new point to report, and the data is null. Callers handling this error need an accurate contract so they do not treat the data as always present.

The function walks the line mesh edges from the split report, skips each end that equals `info.unique_vertex`, and collects the rest as old ends. When `old_ends.size() != 2` it throws `VeyraConversionModelException` as an internal error. The comment says its data is the new point. That holds only when the report actually split the line. If the report has no split for this line, there is probably no new unique vertex for it, so the data is null. Anyone writing a handler or a test from the comment would expect a point that is not there. I am changing the comment, not the behaviour, but I still need to check the throw site to confirm it passes null in that case before I document it. I am also reflowing the `SplitEdgeInfo` alias so it matches the formatter's output used elsewhere.

This ties in with the splitter. It now builds `released_line_` on the first split together with the modifier and search, so a model with no candidate line is left untouched. The calls to both `update_wireframe_after_split` and `remove_line_edges` dereference that id, so those call sites change as well. One test should feed a report that has no split for the line and assert that the exception is thrown with null data. Another should confirm that the normal two-piece split still succeeds.